The details pane's colour picker still reaches for global, process-wide dialog helpers to show the colour chooser and to report a failed save. That makes the pane hard to test and inconsistent with the other windows, which are moving to the services held in the shared desktop state. The picker's behaviour itself should stay the same.

Right now PickPaneColour calls the free ShowColorDialog to ask for a colour. If WriteSetting fails, it calls ShowWriteFailure with no target, so both lean on hidden globals. Elsewhere the same move is under way: frmCallerID, frmEvents and the menu commands take dialogs, devices, addresses and the main window from m_state.services instead of from Current* accessors. ShowWriteFailure, StoreSettings and SendModemState now take the service they need as an argument. So I route the colour chooser through m_state.services.FileDialogs().ShowColorDialog and pass m_state.services.Dialogs() to ShowWriteFailure. Keeping a global shim would leave this window as the one holdout.

The logic stays as it is. A cancelled choice or a negative Color still returns early, the matching pane colour is set, the events window box is updated, and the failure text is unchanged. A test should inject fake services and check three things: a cancel leaves the colours untouched, a chosen colour is applied and stored, and a failed write shows the message through the injected dialog service.